The test that checks ShellAttendi waits for the child program while keeping the interface running depends on wall-clock timing. It asserts that at least 250 ms elapsed around a child that sleeps 0.3 s, and that a 20 ms timer ticked more than three times. On a loaded or slow machine these numbers can fail even when the behaviour is correct. I want the test to prove both properties, that it waits for the child and that the event loop keeps running, without depending on how fast the machine is.

Right now the test starts a QTimer that counts ticks and times the call with QElapsedTimer. It runs /bin/sh sleeping 0.3 s and then touching a target whose name has blanks and a semicolon. It then expects elapsed ≥ 250, the target to exist, and ticks > 3. The tick count and the elapsed bound are proxies for the real properties, and a scheduler hiccup can break either one. A larger margin would only move the flake somewhere else.

Instead I'll make the child and the interface talk through files. The child touches an "asked" file, then polls for an "answered" file. It polls up to 3000 times at 0.01 s, so it gives up after about half a minute. It touches the target only if "answered" appeared. An interface timer firing every 10 ms writes "answered" once "asked" exists. If ShellAttendi blocked the event loop, "answered" would never come and the target would stay missing. If it returned without waiting, the target would not exist yet. So the single EXPECT_TRUE on the target covers both properties.

The target path stays the script's $0, so the one-argument-with-blanks check keeps its meaning. "asked" and "answered" are passed as $1 and $2, with quoting throughout. The half-minute cap makes the child end even when the loop is blocked, so a broken implementation fails the test instead of hanging it. The tick counter and the QElapsedTimer go away, and so does the include. The nonexistent-program check after it is unchanged. Other tests probably have the same timing problem and are being moved to event-driven waits as well.